The benchmark runner only reports wall time, peak RSS and the exit code. Wall time shifts with whatever else is running on the machine. I want it to also report the processor time the command used, because that is a steadier measure for comparing runs.

Right now the tool times the child with steady_clock around process creation and the wait. It prints wall milliseconds, usage.ru_maxrss and the exit code, where a signal death maps to 128 plus the signal number. It already has a filled rusage, so the child's user and system times are sitting there in ru_utime and ru_stime and just aren't printed. I could take a second clock reading, but the kernel's own accounting is exactly what I want and costs nothing. I'll sum user and system time and convert each timeval to milliseconds with a small lambda: seconds times 1e3 plus microseconds over 1e3. I'll print the sum with the same two-decimal format as the wall time.

The new field goes at the end of the output line. Anything that splits the line by position then keeps reading the first three fields correctly. Still, I need to check whatever parses this output so it picks up the fourth field, and update the header comment to describe it. A test should run a command that spins the CPU and check that the fourth field is present and nonzero. It should also run one that sleeps and check that CPU time stays well below wall time.